Levels with dense terrain, such as thousands of long thin triangles over many crates, make the placement checks take minutes, both in the checker and each time the game loads or reloads a level. The checks should stop after a few seconds' worth of work. They should then say, in one note, which crates and blobs were left unchecked, counting from the first one left, and should not count objects of other kinds. This limit also needs to be testable with a small level. The terrain lookups must stay exact for very wide triangles as well as small ones.

Today the placement checks in the findings stop after a fixed number of triangle visits, `PLACEMENT_VISITS` (300,000,000). Its comment puts that at about 4 s, and says thousands of huge triangles over thousands of objects would otherwise take minutes. The cap is a constant inside the findings, so a test can only reach it with an enormous level, and nothing here pins what gets reported when it is reached. I want the limit passed in as a work budget, so a test can set it to zero or to the usual amount. With a budget as an argument, a tiny level is enough to pin the note's exact wording.

The note matters more than the cap. When the work runs out, the user should read one line naming the first unchecked object and how many come after it, for example "object 2 (crate at (200, 68)) and the 2 objects after it: not checked against the terrain, which is too dense here to check every object in a few seconds". Only crates and blobs count. An object of another kind in between, like type 9 in the test, is neither named nor counted. Numbering is from one, so the object at index one is "object 2".

The edge case I want fixed down is a budget of zero. Even then the first object must be checked, so the loop makes progress before it looks at the budget. Otherwise a zero budget would report everything, and a budget spent partway through one object could leave that object half checked. In the test, index zero is probably a blob and is checked. The note then starts at the platform-type crate. The same level under the normal budget must give no "not checked" note at all. That guards against a budget so small it trips on trivial levels.

The other half of the slowness is the terrain columns. A long thin triangle spanning tens of thousands of pixels was probably being filed into every narrow column it crosses. Filing long triangles in wider columns is the cheaper route I'm taking, rather than only lowering the budget. The existing cross-check against plain loops covers small triangles, copies, zero-area ones, and ones about 4,000 wide (±2000), but nothing near 600 or 40,000. I'll add shapes about 600 wide every tenth triangle, offset from the long ones, and about 40,000 wide every thirtieth. Together with the ±2000 ones, that puts a triangle in each wider class. The zero-area case still overrides afterwards, so the first of the ±2000 ones collapses to a line too. I'll update the comment to name the three lengths.

The findings' `placement_check` constructor needs the budget, and `examine_level` needs a fourth argument for it. A named constant for the usual amount replaces `PLACEMENT_VISITS`, and its long comment goes with it. The stray trailing comment about crates named in an overlap note moves onto `OVERLAPS_NAMED`, where it belongs. Callers of `examine_level` elsewhere will need the budget passed and still need a look. The game test that loads a dense level should then see the "55 objects after it" note.

While in this test file, I'll put the project's includes in one sorted block after the standard ones instead of the split groups. I'll also rewrap the long vertex line and the comment after `c = b`, so the file matches the formatter.